The demo plan's tests have grown sprawling. Separate test slots each build their own DemoPlan with different seeds and paces: one plays a session only to check delay spread, another builds a plan just to walk the directory for fictional callsigns, and a third replays a seed to check determinism. The suite should be consolidated so each property is checked against a realistic session. It should still cover fictional callsigns with names, determinism for the same seed, and delays spread around the pace. That keeps it lean and easier to maintain alongside the sim test cleanup.

Today the suite has three small slots beside the main session test. One is delays_varyAroundThePace, which plays DemoPlan(5, 2000) for 500 steps. Another is directory_isFictional, which builds DemoPlan(1, 1000) only to iterate directory(). The last is sameSeed_playsTheSameSession, which plays two DemoPlan(42, 1000) instances for 300 steps and compares chat, joined and delays. Each of them sets up and plays its own plans, and the determinism check runs at a different seed and pace than the delay check.

I'll fold the directory check into the lively-session test, since that test already has a plan. Every directory peer must have a callsign starting with 'Q' or '*' and a non-empty name. Both conditions go into one QVERIFY2 that prints the callsign on failure. Then I merge determinism and delay spread into one slot that plays two DemoPlan(5, 2000) instances for 500 steps. It asserts that chat, joined and delays match exactly. On the first session it keeps the existing bounds: the shortest delay is at least 800, the longest is at most 3000, and the spread is over 1000. I could have kept the slots separate and only shared a helper. Merging, though, means the determinism check covers the same configuration whose timing we care about.

One risk is that the directory loop now uses the plan after play() has run. That is only fine if directory() is stable during playback, which it probably is, but I should confirm. Another thing to note is that determinism is now only pinned for seed 5, so seed 42 loses coverage. That seems acceptable. The companion sim test is moving to parsed command lines in the same spirit.